Tarn can cut a file into pieces and join them again, but a set with even one lost or damaged piece cannot be rebuilt. Users who keep sets on optical discs or send them over unreliable links want recovery volumes in the PAR 2.0 format, so volumes made by par2 and similar clients also work. They want a way to add such volumes to a set and a way to rebuild the missing pieces from them. Join should do that rebuilding on its own, and verify should report which pieces are whole, missing or damaged. The help text and the exit codes need to cover all of this.

Right now this file holds the command-line text: kUsage lists split, join, info and verify. kExitCodes stops at 6 for a full disk. Each command's help is a bilingual Text pair, and printHelp picks one with a switch on Command. The recovery work sits in other files. The encoder and the slice pass that reads and writes stretches are being taught about holes and zeros, and the scanner sizes its block to a short volume. This file has to tell users about the new command and the new behaviour of join and verify.

The command is repair, and it has two modes. Given a piece, or a volume named NAME.par2, it writes lost or damaged pieces back byte for byte. With --create N or N%, it adds recovery volumes. A percentage means that share of the piece count, rounded up. I'm putting both forms in the usage lines, the English one and the Chinese one. A separate command that reads the set fits better than a flag on join, because join writes the original file and not pieces. A repaired set still wants a command of its own that leaves the pieces right where they sit. The help also has to say how repair treats files. Each piece gets a name of its own until it is whole, and a damaged piece is kept as NAME.1, so the user can find the old bytes. -f only matters together with --create, where it replaces the existing volumes. -q hides both progress and the report.

Join changes in a way users will notice. When a piece is lost or damaged, it now rebuilds it on the way out, from any .par2 file beside the set. I want the help to say plainly that join only reads the set's folder. Someone who runs join on a read-only medium should know nothing gets written next to the pieces. The Chinese text says the same thing in one sentence.

Verify grows too. When volumes are present, it checks every piece against their checksums and reports each one as whole, missing or damaged, and whether the set can be repaired. The old English sentence about several sets checked one after another gets rewrapped, and the meaning of the exit code stays the same.

Repair needs a new exit code. Its failure isn't really 3 (missing) or 4 (damaged). The case is more pieces lost or damaged than the volumes can rebuild, with nothing written. I'm adding 7 with exactly that meaning, in both languages. Whether join and verify also return 7 in that case still needs a look in the command code. The help text only promises what the code does, so I'll keep the wording general: "the recovery volumes can rebuild". printHelp also needs a case for Command::Repair with a new kRepairHelp. The enum value and the argument parsing live elsewhere and should probably come in alongside.

There are a few edge cases worth wording. PIECE may be a volume instead of a piece, so the usage says PIECE|VOLUME. The N[%] syntax has to be clear that without %, N is a count. Tests should pin down several things. `tarn repair --help` prints kRepairHelp in the chosen language. The usage lists both repair forms, and exit code 7 appears in kExitCodes. On the behaviour side, a set with a deleted piece joins cleanly when volumes are present, and verify reports that piece as missing and repairable. When too many pieces are gone, repair exits with 7 and writes nothing. Volumes made by par2 should also be accepted, and given the new sparse handling, a DVD-sized set whose last piece is short should still get correct volumes.